When the editor comes back from a crash and offers to restore unsaved work, it has no way to tell whether the level file on disk is still the one that work was based on. What we remember about a file today is only a stat snapshot. It cannot be written into the recovery record, and it knows nothing about the file's contents. I want a remembered file state that can be stored and compared later. A file whose contents have changed should never count as unchanged, and a rewrite with identical contents should still count as the same. The level checker's cache must keep working as it does now.

Today this code builds a FileStamp straight from a stat result. It holds device, inode, size, the modification time as one nanosecond count, and the change time. It also holds a settled flag, computed by calling clock_gettime inside the stamping itself. SameFileState compares the five stat fields. StampOfFile stats a path, and ReadStampedFileStart opens, fstats and reads the start of a file in one go. That suits the level checker's cache. It does not suit a recovery record. The settled flag is a fact about the moment of stamping, not about the file. The change time moves on things like a rename, so it is no use across a restart. And nothing in the stamp reflects content, so a file that keeps its inode, size and mtime while its bytes change looks identical.

I'll rebuild the stamp around a stat plus the bytes that were actually read. StampOf takes the stat and the first bytes. It records the modification time as separate seconds and nanoseconds, so the recovery encoder can write them as plain fields. It adds an FNV-1a hash of those bytes (HashBytes) and how many bytes were hashed. The change time stays in the struct for the checker's sake. The recovery format writes only the other seven fields. Settledness moves out to IsSettled(stamp, stampedAt), with NanosecondsNow alongside it. The checker then stores slot.settled itself, and the stamp stays a pure description of the file. Because StampOf now takes struct stat in its signature, sys/stat.h probably needs to sit in the header. This file needs string and unistd.h for pread.

The comparison for recovery is HoldsSameAs. It counts as a match when identity, size, time, hash and hashed length all agree. It also counts as a match when both stamps hashed their whole file and the sizes and hashes agree. The second case covers a save that replaced the file with a new inode but wrote the same level text. I considered keeping SameFileState and simply adding the hash to it. But the checker's cache should keep its cheap stat-only test, which never reads content. So I split that off as SameFileStatus, which ignores the hash and still checks the change time. StampOfPath does only a stat and zeroes the hash. It is meant purely for that status comparison.

For reading content from an already open descriptor, StampOfOpenFile does fstat and then a pread at offset zero. It retries on EINTR and keeps however many bytes came back. The level-file side passes LevelTextBytes as the limit. A file longer than that is never hashed whole, so for such a file only the identity path of HoldsSameAs applies. That is the conservative outcome I want.

Other callers must follow. Judge switches to ReadFileStart plus StampOf and IsSettled. StillHolds uses StampOfPath and SameFileStatus. Reading and writing level files return a stamp. ReadFileStart has to carry its stat result so stamps come from the same descriptor as the bytes. The recovery record gains an optional stamp, and the old ReadStampedFileStart and StampedFileStart go away.

Tests should pin several things down. HashBytes of empty input gives the offset basis. HoldsSameAs rejects the same identity and time with a different hash. It accepts a different inode when both stamps hashed the whole file and match. It rejects that case when either stamp covers only a prefix. SameFileStatus ignores the hash but notices a change-time difference. IsSettled uses a strict comparison exactly at the settling boundary.